In the backup dialog, pressing Ref. after starting a backup can open a save-file dialog on top of the running exchange. This happens while the SV and APL numbers are still being read and no progress window is yet disabling the dialog. The new choice can also change the path the running backup writes to. Ref. should do nothing while a backup runs, so the backup ends with the file it was started for. Once the backup finishes, Ref. should work again.

When a backup starts, the dialog first reads the SV and APL numbers over Modbus. During that phase no progress window is up, so the dialog stays enabled and Ref. is clickable. OnBnClickedRef opens CBackupFileRw().SelectSaveFile with no check. It writes the result into kIdPath, and if the result is not empty it also overwrites path_. So the operator can open a save dialog in the middle of the exchange and change the target of a backup that is already running.

The simplest fix is to return early from OnBnClickedRef while GetModbus() is non-null, because that is what marks a running exchange. Disabling the button for that phase is the other choice, but the early return is local and leaves the button's enabled state alone. Ref. and Backup can therefore still report as enabled. The click has no effect: no prompt, no change to the path text, no change to path_. When the exchange finishes and GetModbus() returns to null, Ref. behaves as before.

The test should hold the dialog in the number-reading phase. A "none:1" fault does this, so the first reply only comes after a resend. The test then asserts that GetModbus() is set, GetProgress() is null and Ref. is enabled. It clicks Ref. with no save dialog scripted and expects the shown prompts to stay at one. It also expects the path text to be unchanged and Backup to be still enabled. Then it waits for message 1401 and checks that the file matches the controller. Last, it chooses another file to show Ref. works again.